The program should make the day's automatic database archive once the journal is open. It must do this without blocking the user while the archive is written. Today the only way to run long archive work off the main thread is the blocking runner. That runner takes over the user's input until the work ends, so an archive made at start-up would freeze the journal. What is wanted is a way to run such work in the background. The user keeps working, the status bar can show how far it has got, and the caller learns of success or failure afterwards. Closing the window must stop the work cleanly.

OffThreadWork today offers Run, which runs the work on another thread. Run also holds the user's input, pumps events through Poll and rethrows what the work threw. It keeps the cancel flag and the done and total counters as atomics, and Running reports running_. Its destructor is defaulted, which was fine because Run never returns while a thread is alive. A daily archive that runs beside the user cannot use Run. I need a non-blocking entry point that keeps its std::thread in a member and reports back later on the window's thread.

Start sets the same state Run uses: it sets running_ and resets cancelled_, done_ and total_. The progress callback the work receives stores done and total and answers with the negation of cancelled_, so the existing Cancel still applies. The working_ notice comes after noticeAfterMs_ through a single-shot timer. The timer checks running_ so that a notice never appears for work that has already ended. noticed_ records whether working_(false) is owed. When the work ends, the thread posts a queued call to Finish. Finish joins the thread, clears running_, withdraws the notice, and moves finished_ out before calling it, so a callback that calls Start again finds a clean slot. Start throws if work is already running. PercentDone reads total once, returns -1 when the work reports no size, and clamps the result to 0–100.

The hard case is destruction while the work runs. The destructor sets cancelled_, calls stop_ if one is set, and joins. A Finish call that was already queued is dropped together with the QObject, so finished does not run. The header documents this. The archive caller also changes: it needs an archive that opens its own connection, which is probably what ArchiveAlongside is for. Tests should check that finished receives a null pointer or the thrown exception, that the notice goes away, that a second Start while running throws, and that destroying the object mid-work cancels it and returns.